When the point-of-sale stops writing its code file, the data monitor keeps showing the last ticket indefinitely. The screen should switch to the slide show once the code file has gone unchanged for a configurable time. When the file changes again, it should switch back to the data monitor. This keeps a quiet till's screen useful without anyone switching modes by hand.

The display cycle now knows how to hand the data monitor over to an idle slide show and back. It watches the code file's stamp, and the display mode keeps the data monitor's period during the idle show. The program still has three gaps. It never tells the cycle the configured idle time. It never re-tells the cycle that time after Apply/Save. And followsCodeFile only returns true for source Data, so once the mode flips to "SLIDES" the timer would probably stop polling the code file, and the cycle would never see the file change.

I'll pass s.idleSlides to the cycle right after constructing it in start(), and again in applySaveAction next to m_settings.setData. That way a changed setting takes effect without a restart. In followsCodeFile I'll treat mode.idleSlides like Data, still requiring turns to be coming and no StopDisplay. A slide show the clerk starts has idleSlides false, so it keeps its old behaviour. A test should check that the idle show keeps following the code file, and that Save updates the idle time.